When two records put different bytes at one address but their overlap falls past the first kMostOverlaps listed, the image only reports that something differs. The pair is kept apart and picked in laying-down order, not by lowest address. I want the two records that differ at the lowest address to appear in the overlap list, with the not-listed count adjusted, so reports always name them.

Right now `resolve()` lays each group's pieces down in file order and tracks every byte in a `vector<bool>`. The first byte that lands on a different one sets `differ_` and builds `firstConflict_` through the static `conflict()`, which walks back to the last earlier piece covering that address. So the "first" conflict is the first one met while laying down the lowest group that has one. It is not the lowest address within that group. The pair also lives outside `overlaps_`, so a caller has to read two places, and a conflict past the listed thousand appears nowhere in the list. I would rather find the conflict in `finish()`, over the address-sorted pieces, with a generic search that takes a callback giving the first mismatching address in a shared range. Each extent is held against the earlier one that reaches furthest. The result sets `differ_`, and if the pair isn't already listed it is appended to `overlaps_` and taken out of `overlapsNotListed_`. Then `resolve()` becomes plain copies, and `firstConflict()`, `firstConflict_` and `conflict()` go away. Any caller of `firstConflict()` still needs a look.

Tests should cover several cases. Records that are all the same report no conflict. Touching records are not overlapping. A third record can differ from a first one that reaches past the second. A long record can lie over small ones. The 1,100-copies case should pin the extra listed entry, both offsets, and the exact not-listed count.